Saving the configuration always rewrites the config file, even when nothing has changed since it was loaded or last saved. This causes needless disk writes, and it overwrites a file that something else has changed since. A save should touch the file only when the record in memory differs from what was last read or written.

Today SavedRecordFile::Write creates the folder, handles the set-aside copy and calls WriteSaveFile every time, with no memory of what is already on disk. LoadConfig reads the record, runs RepairOptions, restores the button masks and returns, so the next SaveConfig rewrites the same bytes. I want the file object to keep a copy of the bytes it knows are in the file. Read clears that copy. A successful Write stores one, and Write returns true at once when the data matches it byte for byte. A failed write clears the copy so the next save tries again. The config loader marks the record as held only when RepairOptions finds every field intact, so RepairOptions now needs to return that. A repaired record must still be written back. Comparing against the bytes on disk would mean a read on every save, so the in-memory copy seems the better choice. IsButtonMask moves into the shared button helpers, with PAD_BUTTON1 in place of the bare 16, because the repair logic depends on it.

The tests should pin down three things. A second save of an unchanged record leaves a file that was changed in between untouched (first byte stays 9). Changing lockMask to 0x80 does write, and the lock word at offset 40 reads back as 0x80. A file that loads cleanly and is then deleted is not recreated by the next save.